The gradient painter's horizontal and vertical modes are two copies of the same banding loop that differ only in which axis they walk. Each copy carries its own band-size computation, direction check, clip-based skipping of invisible bands and clamping of the last band's far edge. Keeping them in step by hand is error-prone: a fix to one, such as the clamp or the whole-last-band behaviour, can easily miss the other. I want a single shared way of producing the bands that both directions use, with painting behaviour left exactly as it is today.

Today hmake and vmake each compute a band size with Band over the extent along their axis. Each returns early unless direction_ is gdLight or gdDark, takes the canvas clip rect, and walks from FirstVisible up to the smaller of the far edge and the clip's far edge. Each band's colour comes from getcol, with the position being the band's own coordinate for gdLight and measured from the far edge for gdDark. The band's end is clamped to 0x7FFFFFFF before being cast back to int. Only the rectangle handed to FillRect differs: one builds it across x, the other across y. There is one small quirk. Band is called before the direction check, which probably does not matter, but a shared version can just check direction first.

I will pull the loop into a private member, MakeBands, that takes the extent along the axis and the visible range, plus a callback that paints one band between two positions. I use a std::function rather than a template so the member can stay declared in the header and defined in the source file. That means the header needs <functional>. The loop's cost is dominated by FillRect anyway. The lambdas in hmake and vmake capture the rect and build the Rect for their own axis. I also write the clamp as INT_MAX from <climits> instead of the literal, which is the same value.

The edge cases must carry over unchanged. Arithmetic stays in long long so that to minus from and p plus band cannot overflow. The last band is still painted whole even when it reaches past the far edge, as the existing comment says, and that comment moves with the loop. The position for gdDark is still to minus p, and it is passed to getcol together with to. Bands that start before the visible range are still skipped through FirstVisible. For a direction other than gdLight or gdDark, nothing is painted.

A test should paint both orientations in both directions. It should check the sequence of brush colours and rectangles against what the old code produced: the first band chosen under a clip that starts partway in, the whole last band, and extents near the int limits where the clamp applies.